A message with thousands of long base64 runs makes the decode-ahead step open a file for every run. Each file stays open until the message is finished, so descriptors can run out before the attachments are saved. Decoding ahead should be capped per message. Runs past the cap must still save correctly, read the ordinary way.

Today DecodeAhead::Begin resets m_current and the decoder, records the start, and then always tries to create a fresh OutputFile in the output folder. Each finished run probably lands in m_runs and keeps its file open until Take hands it on or the object is dropped. So a hostile message with many long runs holds one descriptor per run, and the attachments we actually save may then fail to open their own files. The simplest bound is to stop creating files once m_runs already holds a fixed number, 64. Begin returns early with m_current left empty, and the run then goes undecoded, much like the existing path where a run cannot be written. Saving its attachment then falls back to the ordinary read.

I still need to check that the code feeding and ending a run copes with a null m_current, since the existing catch of common::Error probably leaves it null too. The class comment should mention the limit. A test should build a message with more runs than the cap, say 70 attachments of 50 KiB each. It should confirm that every file is saved with the right bytes, including the ones past the first 64.